The resource generator's manifest can describe archives, containers and music, but it has no way to describe video files. Any film the game expects in its folder has to be made and placed by hand, outside the generator. I want the manifest to accept a video entry that gives the target file in the game folder, a frame size in width×height and a recipe with its frame count. The generator should then write that film next to the music. Bad entries should be rejected with a clear message.

Today manifest_lesen handles MUSIK lines by reading a file name and a score into m.musik, and erzeugen renders each one and writes it to aus + "/../" + datei. Nothing reads a video line, so a video needs both a new directive and a new output loop. I will add a small Video record to Manifest that holds the file, the recipe and the width and height, a VIDEO branch shaped like MUSIK, and a loop after the music loop. That loop calls resgen::Film with the recipe and the size, counts an empty result as an error the same way an empty wav is counted, and writes the bytes.

The size comes as a single token such as 320x200. I parse it with sscanf using "%dx%d%c" and require a return value of exactly 2. The trailing %c makes anything after the height fail instead of being silently ignored. Width and height must lie between 1 and 2048. The file name may not contain "..", so an entry cannot climb out of the game folder through the relative path. A failure reports the expected form (file, size BxH within 1..2048, recipe:frames) through fehler.

Unlike music, a video is likely to live in a subfolder. So before writing I call std::filesystem::create_directories on the parent path, using an error_code so that a failure to create the folder causes no throw. That needs the <filesystem> include. A test should cover these cases: a valid entry produces a file at the given relative path, including a nested one. A size with trailing junk, zero, or more than 2048 is rejected, and so is a name containing "..". A recipe that yields no film raises the error count.